When the service runs under Wine, the last log line written by the control handler while stopping is sometimes lost or truncated. This happens because the dispatcher returns and the process begins shutting down while the handler is still running. Under Windows this never happens. The service should not finish its dispatcher run until every in-flight control handler call has completed, so that shutdown output is reliable on both platforms.

Right now RunServiceDispatcher returns directly with the result of StartServiceCtrlDispatcherA. HandlerEntry simply forwards the control code to g_handler. On Windows the handler is called on the dispatcher's own thread, so the dispatcher cannot return while a handler call is in progress. Wine runs the handler on a separate thread, and its dispatcher returns as soon as the stopped state is reported. The caller then proceeds toward process exit while the handler is still writing its final log line.

My plan is to keep an atomic count of handler calls in progress. HandlerEntry increments it on entry and decrements it on exit. After a successful dispatcher return, RunServiceDispatcher spins on Sleep(1) until the count reaches zero. On the failure path it still returns false immediately. I prefer this over an event or a join because Wine's handler thread is not ours to join, and a counter handles more than one concurrent call. One window remains: if the dispatcher returns before the handler thread has even incremented the counter, the wait sees zero. That case should be checked. A test should stop the service under Wine and confirm the handler's final log line is always present.